Our in-process tests only cover page preparation and Tesseract's orientation handling on clean fixtures. Nothing checks, end to end, how the engine's text-line reader does on the pictures it is really sent: phone or webcam photos that are tilted, slanted, unevenly lit, blurred, JPEG-compressed, light text on a coloured ground, or pages lying sideways or upside down. A slip in line finding, direction detection or the reported corner points would go unnoticed. I want tests that feed such pictures through the engine with direction detection on and check the text, the reported direction and the line geometry.

Today this file builds PixHandle fixtures with Leptonica and runs them through page preparation and orientation with Tesseract, using parameterised suites whose names come from the case's own name. Everything is in-process, which is the style I want to keep. What it never does is go through OcrEngine itself with the line models loaded, so the path that camera uploads take is probably untested apart from the pure arithmetic, which the unit tests in another file pin down: the detector's probability map, CTC scores and reading order.

Real camera photos with checked transcripts are scarce, so I will make most of them from the fixtures we already have, whose .txt ground truth exists. A helper turns a fixture into a grey cv::Mat. Another fakes a photo on a desk: it warps the page in perspective, rotates and scales it onto a larger canvas filled with a dark grey of 70, multiplies in a horizontal light falloff from 0.55 to 1.0, and blurs a little. A third recolours the page as light letters on a blue-ish ground, which exercises any inversion logic. Each picture is then JPEG-encoded at a stated quality, because compression artefacts are part of what the reader has to cope with. I copy pixels by plain per-pixel loops between Pix and Mat. It is slow but obviously correct, and the fixtures are small. Two real photos under a camera subdirectory round out the set, one turned well off axis and a small notice. I still need to check that those files and their transcripts are in place.

The engine is costly to build, so one static OcrEngine for "chi_sim+eng" with lineModels pointing at MODELS_DIR serves every case. Its deadline is five minutes, so a slow CI machine does not turn a loaded model into a timeout outcome. That also means the test target must link OpenCV's imgproc and define MODELS_DIR. The build files need a look for that.

Each case records the expected direction (0, 2 or 3 in these cases) and a ceiling on character error rate between 0.02 and 0.08. Synthetic pages over clean English are held tighter than small Chinese invoices at webcam scale or the real notice. I print the CER and direction for every case, so tuning thresholds later does not need a debugger, and a PrintTo keeps gtest's parameter dump readable.

Beyond text and direction, each recognised line must report exactly four vertexes, and each must fall inside the line's box. The box is rounded to integers while the corners come from rotated quads, so I allow one pixel of slack on every side. Otherwise a correct tilted line would fail on rounding alone. The quarter-turn case rotates a real photo with pixRotateOrth and re-encodes it. The upside-down case comes from a 175-degree turn plus slant, so it is neither an exact half turn nor free of perspective.

Thus the test pins down that the engine finishes with Outcome Done, reads the text within tolerance, picks the right direction for level, quarter-turned and upside-down pages, and reports corner points consistent with its boxes. The header comment changes to say the file now covers both readers.